When the main window is closed while maximized, full-screen or tiled to half the screen, the size and position remembered for next time are that enlarged state's, not the window's ordinary placement. After a restart, un-maximizing leaves a window that still covers the screen. The remembered placement should be the last normal size and position, plus the maximized or full-screen flag. Also, the page scripts and the app:// and asset:// addresses should serve only the app's own pages, not any web page the view is led to.

Today `GtkMainWindow::geometry()` asks GTK for the window's size and position at the moment it is called and adds the maximized, visible, decorated and full-screen flags. If the window is maximized at that moment, the saved width and height are the maximized ones. On the next start, `apply_geometry` resizes to those numbers and then maximizes, so GTK has no smaller size to go back to. Nothing in the window follows its placement over time. It only takes one snapshot.

The cause is that the normal placement is never recorded while it is valid. My plan is to keep a small tracker, `NormalPlacement`, in a separate placement header. `GtkMainWindow` feeds it the current geometry on "configure-event", on "size-allocate" (connected after the default handler, so the allocation has settled) and on "window-state-event". The tracker probably keeps the size only while the window is in its normal state. `geometry()` then asks it to combine that remembered normal size with the live flags. I prefer this to un-maximizing or querying the window manager at save time. The save may happen while the window is being destroyed, and GTK gives no portable way to ask for the restore size.

There are a few edge cases. The window manager announces maximization before the matching resize arrives, and `gtk_window_is_maximized` may lag behind that. So `current_geometry` also reads `GDK_WINDOW_STATE_MAXIMIZED` from the GdkWindow, which keeps a screen-sized resize from being taken as normal. A window snapped to half the screen is neither maximized nor normal, so `observe()` skips it when `GDK_WINDOW_STATE_TILED` is set. A window that is maximized before it is ever normal still needs a sane size, so the constructor seeds the tracker from the configured width and height. `apply_geometry` seeds it from the restored values before resizing, so un-maximizing returns to them.

Two page-isolation points belong here too. The schemes are already secure, and asset is CORS-enabled, but neither is local. Registering app and asset as local means only documents of local schemes may load them, so an outside page or frame cannot probe asset:// addresses. The top-frame scripts carry an optional `only_in` list of URL patterns. I build a null-terminated array for `webkit_user_script_new` and pass null when the list is empty, so scripts without patterns keep running everywhere. The vector must live until the call returns, and it does, since it is per iteration.

`remember_process_arguments` and `restart_process` leave this file along with the process header include. They probably move to a shared implementation elsewhere. I still need to check that callers still link and that the `/proc/self/exe` re-exec behaviour is kept wherever it goes. Options now hold page scripts as structs with `source` and `only_in`, so every place that fills `top_frame_scripts` has to change as well.

A test for `NormalPlacement` alone should pin down these cases. Seed a default, observe a normal size, then observe a maximized one; what is remembered keeps the normal size with the maximized flag set. Observe a full-screen geometry and the normal size stays as well. Call it with no observation ever made and you get the seeded default. For the GTK side, a manual check should do: maximize, quit, relaunch, un-maximize, and the earlier size comes back. A page loaded from outside the app should fail to load an asset:// address, while the app page still loads it.